Type 3 fonts have peer-comparison tests with hand-written pages, but the fuzz harness has no way to hit them. Today nothing feeds arbitrary bytes into a Type 3 font's FontMatrix, Widths array or glyph procedures. Damaged Type 3 fonts are meant to draw nothing and never hang, even when a glyph shows its own font or the matrix cannot be inverted or holds no numbers. That promise should hold for any input, not only for the cases someone wrote by hand. We need a fuzz page builder that turns raw input into a one-page PDF exercising a Type 3 font.

The shared fuzz page helpers already build a text page and a shading page from raw bytes. ShadingFuzzPDF reads a short header, slices the data that follows into parts, and hands them to AssembleTestPDF. It returns an empty string when the input is shorter than five bytes. For the Type 3 page I follow the same pattern so fuzz targets and tests can call all the builders the same way. Byte 0 picks the text render mode; I use only its low three bits, so all eight Tr values come up. Bytes 1–2 and 3–4 are big-endian lengths for the FontMatrix text and the Widths text. Each length is clamped with std::min to the bytes left, so a short input never reads past the end.

Whatever is left becomes up to four glyph procedures, for /a to /d, split at zero bytes. I stop after four pieces, so anything after the fourth zero is dropped. If the input has fewer pieces, the missing ones stay empty streams. That means the font object always has the same shape, and object numbers 7 to 10 stay fixed. Splitting on NUL needs std::vector, so I include it here and don't rely on it coming in through another header.

Both the font's own resources and the page's name the font itself (/T) and Helvetica (/H). A procedure can then pick /T and recurse into itself, or switch fonts partway through a glyph. Those are exactly the damaged cases that must end instead of looping. The page content uses Tj and a TJ array with a kerning offset, and it switches to /H partway through. It also draws /T again under a rotated, scaled cm inside q/Q. That exercises the matrix product and the restore after the nested glyph drawing.

The matrix and widths go into the dictionary as raw PDF text. Malformed syntax there tests the parser too, not just the renderer, and that is deliberate. The header comment has to describe this byte layout exactly. A test should pin down a few things. Input under five bytes gives an empty string. Lengths larger than the data are clamped. Rendering pages built from hostile input, such as a self-showing glyph or a zero matrix, finishes and draws nothing for those glyphs.